The crawl budget's admission counts are kept by hand in three places: the live reservation, journal replay on resume, and the rollback after a failed queue write. Each copy differs slightly, so a resumed crawl could count admissions differently from the live run. All three should count exactly alike, with matching undo.

Today Budget::reserve bumps accepted and the per-template and per-kind counts with plus_one, keying kinds by kind_name. Replay_journals repeats that with its own saturating_u32_plus_one helper. Scheduler::offer undoes a reservation by hand when append_journal fails, decrementing accepted with no floor and erasing map entries that reach zero. Three copies can drift apart, and the unguarded decrement would wrap if accepted were ever 0. I want one counting routine beside BudgetState that reserve and replay both call, and one undo routine for offer. The undo guards accepted at zero and erases a map entry once its count drops to zero.

Keying kinds by name_of(kind) inside the helper keeps reserve and replay using the same key. A count stuck at its largest value is not exactly undone, but that only matters near UINT32_MAX. Tests should pin down three things. Replaying a queue journal gives the same BudgetState as the live reservations did. A failed queue write leaves the budget exactly as it was, with no empty map entries. Undoing on an empty state does not wrap accepted.